Whether a JPEG with faults in its scan data gets a page is not always the same from one run to the next. It can vary when files are converted side by side, and between re-encoding and keeping the original data. The outcome should depend only on the file itself, because users need conversions they can repeat and trust.

Today DataDamage has two values. With Fails, failOn gives jpegload VIPS_FAIL_ON_WARNING, so any libjpeg warning about missing scan data stops the decode. With Tolerated it gives VIPS_FAIL_ON_TRUNCATED. The callers first decode with Fails and only ask checkJpegScanData afterwards, when that decode has failed. The trouble is that libvips reports these warnings from its worker threads. Depending on timing and on where the fault is, it does not always stop, so a damaged file in the last rows can pass in one run and fail in another.

I want our own reading of the scan data to decide first, before any pixels are decoded. I'll add a third value, Judged. It means checkJpegScanData has already accepted the data, and jpegload should decode it with VIPS_FAIL_ON_NONE whatever libvips hears. Data that ends early still gets no page. Data that is only damaged, or lacks only its end marker, still makes its page. If the check finds the data Unreadable, or there is no check result at all, the decode falls back to Fails. Non-JPEG loaders stay on VIPS_FAIL_ON_TRUNCATED.

identify and AppendImagePages both need to follow this check-first order. Tests should confirm that each case gives the same result in every run: no end marker, cut in the last rows, a gap in the middle, and bytes that do not belong in the last rows. That should hold whether files are converted one at a time or side by side, and whether the data is re-encoded or kept.